The table-driven tests for the Windows-1252 to UTF-8 conversion loop over their rows inside a single test body and tell rows apart only through a trace label. When one row fails, the whole test is reported as failed. The row's name appears only inside the failure message, so no row can be run on its own and no listing shows which rows exist. Each row should be its own named test, such as Cp1252/ToUtf8.EncodesEachCharacter/Ascii, so that a failure points straight at the character being converted and a single row can be selected with a filter. This should match how the other table-driven tests in the suite are being reshaped.

Today the Cp1252 ToUtf8 test declares a local anonymous struct with a `const char*` name, the input bytes and the expected UTF-8. It walks the array with SCOPED_TRACE and an EXPECT_EQ on Cp1252ToUtf8. That covers one-, two- and three-byte encodings, a zero byte inside the string, and the empty string. Because everything runs in one TEST, gtest sees a single test. A failure in "U+20AC" and a failure in "empty" look the same from the outside.

I want value-parameterized tests instead. The struct moves to namespace scope as TUtf8Case with a `std::string` Name, because TestWithParam needs a named, copyable type. The fixture class ToUtf8 gets a TEST_P, and INSTANTIATE_TEST_SUITE_P uses prefix Cp1252, so the names read Cp1252/ToUtf8.EncodesEachCharacter/<row>. Row names have to be valid gtest name parts, so "zero inside" becomes ZeroInside and "U+0192" becomes U0192, with no spaces or plus signs. The name generator is support::TRowName from NamedRows.h, the same one the version-block, PE-language and version-bytes tests now use, so naming stays consistent. I also pull in support::PrintTo so a failing parameter prints readably instead of as raw bytes. I still need to check that it matches TUtf8Case through its Name field, as it probably does for the other case structs. I add `<string>` explicitly.

The edge cases must survive the move. The embedded-zero row still has to be built with an explicit length, as std::string("a\0b", 3), or it would shrink to "a". The empty row stays. Each row's bytes and expected UTF-8 are unchanged, so the assertions stay exactly the same and only the reporting changes.